Running commands and dumping settings through the command tree gets slower than it should as the tree grows. Every command, even one that is not a query, builds the item's full path header and then throws it away. Path text is rebuilt by repeatedly putting parents in front. Walking a node's items in registration order rescans the whole node for each position. Scripts and setup replays send many commands, so this overhead adds up. The wanted outcome is the same replies, headers, query listings and settings dumps as today, byte for byte, at lower cost per command.

Today `GetItemHeader` links parents if needed, then walks from this node up to the root. At each level it prepends the parent entry's mnemonic and a colon, so it copies the whole string once per level. When the prepended text starts with '*', it erases the character at position 1, which drops the colon after a "*" mnemonic. It also collects three blanks per level for indentation. `ExecCommandAt` calls it for every command, before the handler runs. It does this even when `isQuery` is false, although a non-query only ever returns `answer`. It also upper-cases the parameter with `UpperAscii`, which builds a new string. `CommonQuerry` loops over ordinals and calls `EntryWithOrdinal`, which scans all entries each time, so one node costs quadratic time.

I'll build paths forwards instead. A recursive `AppendParentPath` goes up to the root first and then appends each level's piece on the way back down. One static `AppendPathPiece` holds the "mnemonic plus colon, but no colon after a leading '*'" rule. That rule now sits in one place and applies to each piece as it is appended. The old code checked `text[0]` straight after each prepend, so it applied the same rule to the piece just added, and the output should match. `AppendPathPrefix` keeps the lazy `LinkParents` step on the root. Indentation is counted separately, and when `withPath` is false the path is never built.

In `ExecCommandAt` I'll compute the header only when `isQuery` is true. It still has to be taken before `ExecCmd`, because handler callbacks may register items into this node. I'll upper-case `fullParam` in place one character at a time. This needs a `char` overload of `UpperAscii`, which I still have to check exists or add next to the string one.

For registration order, `IndicesInOrder` builds an index table in one pass. An ordinal that is out of range is skipped, and the old loop never reached those either. A negative one turns into a large unsigned value in the comparison and is skipped too. One difference: if two entries ever share an ordinal, the old scan took the first and the table keeps the last. Ordinals are probably unique per node, but I'll confirm where they are assigned. `CommonQuerry` recurses into children and handlers could add items while it runs. So I'll keep checking each index against `Count()` before using it, and take the entry pointer inside the loop rather than holding onto anything across calls.

`DumpSettings` rebuilds paths the same way today, using a depth argument. I'll drop that parameter from the public signature and add a private `DumpSettingsBelow`. It carries one growing prefix string that gets `AppendPathPiece` on the way down and is cut back to its old length on the way up. The header declarations change to match, and the stale `EntryWithOrdinal` goes away. Alongside this, the text helpers get an ASCII fast path in `IsValidUtf8` and a shared `IsAsciiText`. `NotifySwitchers` skips copying its list when only one switcher is bound.

Tests should pin down exact header text for items two or three levels deep, including one below a "*" node. They should check the indented and unindented forms, and the `withPath == false` case that returns blanks only. `CommonQuerry` output must keep registration order, not sorted order. `DumpSettings` lines such as "ACQ:FITTO MULTI" must be unchanged. A non-query command must return only the handler's answer. Parameters must still be upper-cased unless `KeepsParamCase()` says otherwise.